Code that runs while a dialog initializes is not treated as part of a person's action. This holds especially when the dialog is created outside a message that came from the person. Anything that checks whether the current work was started by the person gets the wrong answer during a dialog's WM_INITDIALOG handling. Dialog initialization should count as the person's action, or as part of the one that opened the dialog.

CreateDialogFromTemplate builds the controls, sets their font, then sends WM_INITDIALOG straight to the dialog procedure with the first tab item and the caller's param. Nothing marks that call as a person's action. The pump now wraps messages that IsPersonsAction accepts in an ActionScope(true). A dialog opened from a click therefore probably inherits that scope. A dialog opened at startup, or from a timer, gets none. The fix is to wrap only the SendMessage of WM_INITDIALOG in an ActionScope(false) inside its own block. I read the false argument as "join an enclosing action if there is one, otherwise count as the person's", but I still need to check that against action.h.

The scope has to end before the Get(dlg) check and before ShowWindow. Keeping it narrow stops showing and focusing from being counted. I also have to move the result into r, declared first. The dialog can be destroyed during init, and the early return still works because the scope has already closed.

Tests should check two cases. During WM_INITDIALOG the dialog procedure sees the current action as the person's, whether the dialog is created inside or outside a pumped input message. Afterwards the action state is back to what it was before.